The save-fault tests do not build or pass on Windows. One test learns which file is being written by reading `/proc/self/fd` and expects to create a symbolic link among the leftover temporaries. The write-error tables use `EDQUOT`, which Windows does not define. A read-only-folder test relies on Unix permission bits. We want the same test suite to compile and run on Windows while keeping its full checks on other platforms. Windows is a target, and untested save-failure handling there is a risk to users' task files.

Today `LeftoversOfACrashedSaveGoAtTheNextSave` records the name of each written file from inside a `DiskCalls` override. Its `Write` resolves `/proc/self/fd/<fd>` with `fs::read_symlink`. Windows has no `/proc`, so that lookup cannot work there. The test then sets up a set of leftover names, including `.tasks.kaz.kaz-tmp-Lnk123`, which it creates with `fs::create_symlink`. On Windows, creating a symlink usually needs a privilege or developer mode that ordinary users lack, so the test would fail for reasons that have nothing to do with saving.

For the descriptor lookup, I could map fds to names through some Windows handle API, but that adds platform plumbing to a test. The simpler route is that the test's folder is empty except for the temporary being written. So on Windows I give the recording object the folder path and, in `Write`, list that directory and record each entry's filename with `Utf8FromPath`. The existing checks on `names[0]` still apply. Unix keeps the precise `/proc` lookup.

For the symlink, I skip creating it on Windows and remove its name from `kept`, which means `kept` can no longer be `const`. The rest of the setup, including the directory and the two regular leftovers, stays the same on both platforms. The final `EXPECT_EQ(Names(), kept)` still checks that real leftovers are swept and the decoys survive.

`EDQUOT` is missing from the Windows C runtime, so I guard its row under `#ifdef EDQUOT` in `WriteFailureSaysWhy`. The errno-table test in the session tests gets the same guard. The `ENOSPC` row still covers the "ディスクの空きがありません" message. The `ReadOnlyFolder` test depends on permission bits, while Windows uses access lists. I exclude it there rather than rewrite it around ACLs. The errno table still covers the `EACCES` message.